When a combo cell is being edited and the user presses Tab inside the combo's text field, editing should end and focus should move to the next cell to the right, just as Ctrl+arrow already does. Today this path has no test, so nothing guarantees it.

Right now `CComboEdit` overrides `event()`. For Tab, Backtab, Return, Enter, Escape, and Ctrl with a navigation key, it accepts the `ShortcutOverride` itself. It then re-sends the `KeyPress` to `parentWidget()` and assumes that widget is the in-place list. This spreads the editor's end-of-edit key handling across two classes. It also depends on the line edit's parent staying the list, which probably does not hold once the combo adopts the edit. I would rather move that handling into the list, probably by having `CInPlaceList` watch its edit field, and reduce `CComboEdit` to a plain frameless `QLineEdit`. `CInPlaceList` still needs a look to confirm it now catches these keys, including claiming `ShortcutOverride` so window shortcuts don't steal them.

The existing test only drives keys through the grid's focus widget. I'll extend it to cover the field directly. It should press Escape, refocus cell (2,2), and open the editor with F2. Then it finds the `CComboEdit` child, asserting that it exists, and clicks Tab on it. The edit cell must then be (2,3). Backtab, Return and Escape deserve the same care, even if only Tab is tested here.